Opening a document's hyphenation data currently loads the language's pattern table and reads and merges its spelling word list right away. This happens even for commands that only lay out or convert documents, which never spell-check and most of whose lines never break inside a word. That startup work should only happen when spelling or hyphenation actually needs it, so those commands stay fast.

Today OpenHyphenData clears the cache, calls connectWordLists, which asks the spelling service to select the language, and then sets table_ from library_->table(language). Selecting a language reads the list file, English at least, and German already in the service's constructor, then merges the ignored and user words. So every document pays for both the word list and the patterns at open time, whether or not anything uses them. I want both deferred. OpenHyphenData will only record the language, clear the cache, and null words_ and table_. TrenneSilben fetches the table on a cache miss, just before hyphenating. That means cache hits never touch the table, which holds because the cache is cleared whenever the table is reset.

currentWords becomes an out-of-line const accessor that selects the language's list on first call and remembers it, so words_ turns mutable. connectWordLists goes away. It still returns null without a spelling service. The service side changes too: its constructor stops reading german.spe, and a readWordList step reads each list once on demand. Tests should check that opening a document reads no list file, that the first currentWords call reads and merges exactly once, that switching language resets both pointers, and that a cache hit before any miss never loads a table.